The display library's default restore callback writes its "cannot restore surface" lines to the debugger output every time a surface cannot be rebuilt, even though the library's trace is off. It should stay quiet unless tracing is on, like the library's other trace lines. The flags passed to a restore function are also too coarse. A surface that fails because it was made for another display mode cannot be told apart from one that only needs reloading. A surface with a source colour key that must be recreated is not reported as needing its key back. User restore functions need these facts to rebuild surfaces correctly.

Today `DDDefaultRestore` ignores its library argument. It always formats "\tCannot restore surface %x and no user function defined..." and the per-flag lines, and writes them to the debugger output. Every other diagnostic in `CDDLibrary` goes through `Trace`, which only writes while the trace is on, so the default callback is the one source of unconditional noise. The fix is for it to ask the library through a new `IsTraceOn` accessor and return 1 at once when the library is null or not tracing. It still answers 1, so callers see no other difference. I prefer this to routing the text through `Trace` itself. The callback is a free function taking a `CDDLibrary*`, and a null library has to be handled anyway.

`RestoreSurface` has two paths that report too little. When a surface is not a CDDSURFACE record, the restore fails, and the code traces "It's not a CDDSURFACE can't recreate and reload bitmap", it passes Recreate | ColorKeyIfAny | Reload. Reload is misleading there, because the library has no bitmap to reload. What actually happened is that the surface belongs to another display mode. I want a new flag, `kDDMadeForAnotherMode`, documented in the header as the restore having answered DDERR_WRONGMODE. That path should pass it together with ColorKeyIfAny and Recreate, and drop Reload.

On the final fallback, with no record, the callback gets only Recreate. Yet the surface may carry a source colour key that a recreated surface would lose. I query `GetColorKey(DDCKEY_SRCBLT, ...)` and add `kDDNeedsColorKey` when the query succeeds. If it fails, the flags stay exactly as before.

Separately, `Init` builds its own version-mismatch text and calls `ShowMessageBox`. The sound manager, text layout and big-file archive libraries carry nearly the same text. I'll replace that with a shared `ShowLibraryVersionWarning("ZELKDD.H", kDDLibraryVersion, version)` in a framework header, which also lets this file drop its message_box include. The header's comments need updating for the trace-gated default callback.

Tests should check three things. With the trace off, the default restore writes nothing and still returns 1. With it on, it writes exactly the old lines. A scripted surface, whose IsLost and Restore answers the test controls, should drive both `RestoreSurface` paths, so the test can assert the exact flags a user callback receives, including the colour-key case. Teardown must reset the surface system it installs.